The bomb decides which bullet groups it spares from conversion with its own hard-coded rule for the Phantasm stage. A miss's clearing reads a per-stage list of kept groups. The two can drift apart. Both should take the spared groups from the stage's own data, so a stage states once which groups survive a miss and a bomb.

Today the bomb code has a SparedGroup helper that checks state.stageIndex against kPhantasmStage and spares group 20, and group 15 when actors[1].role is 14. ClearBossBulletsOnMiss instead takes a KeptGroup pointer and count from StageContent's keptOnMiss list. That leaves two sources of truth for the same idea. I mean to fold the list into one value that carries the kept groups, and store it in StageContent as keptGroups. A lookup by stage index will return an empty set for an index with no content. GroupKept then matches against the boss role in both paths.

This header's PlayerShotAndBomb gains that parameter and passes it on to BombTick. BombTick feeds ConvertOf, ListConvertibleGroups, Orbs and Barriers, so the bomb no longer needs GameState just for the stage index. Callers have to supply it. The test harness passes an empty set. A test should check that a kept group, including one that depends on the boss role, is neither converted by the bomb nor cleared on a miss, and that an empty set converts everything.